Effect text can still make its Lua block do unbounded work, or crash the renderer outright. A handler given to xpcall that calls xpcall again, or coroutines that keep resuming one another, nest native calls until the native stack overflows. load given a reader function compiles pieces the budget never sees. Finalisers on proxy objects run where no limit applies. Separately, the host needs a way to force a full garbage collection that still works when the state's memory is at its ceiling. Every one of these paths should be bounded like ordinary Lua code.

Today LoadSourceTextOnly charges the budget for a string argument before it hands the text to the library's load, but when the first argument is a function it passes that reader straight through. The compiler then pulls as many pieces as the reader returns, and none of them is charged. My fix wraps the reader in a small C closure, ChargedReader, that holds the block's reader as its upvalue. It calls the reader through LuaCheckedStrings::CallCounted and charges the length of each string piece before returning it, so pieces cost the same as a text given whole. A nil result passes through uncharged, which is how load learns the text has ended.

XpcallWithCountedHandler already runs the handler after the failed call has unwound, so the instruction hook can see it. Both of its lua_pcall calls are native calls that run Lua, though, and a handler that calls xpcall again nests them with no limit. I'll bracket the pair with LuaBlockBudget::EnterNested and LeaveNested and raise RaiseTooDeep when the nesting limit, kMaxNestedCalls (200), is reached. The ordering matters because a raise between Enter and Leave would leak a nesting count. So lua_checkstack for arguments + 2 slots happens first, and everything after EnterNested is either a push that is known to fit or a protected call. Both the success path and the handler path must reach LeaveNested.

Coroutines are the same problem in another form: each resume runs the coroutine on the native stack. I'll replace coroutine.resume with a closure that routes the call through CallCounted, which probably does the enter/leave bookkeeping already, since the string and table changes use it for gsub, sort and comparisons. coroutine.wrap returns a function that resumes, so NestedWrap first calls the library's wrap and then wraps its result in the same counted caller. Reusing CallCounted keeps all the nesting rules in one place instead of adding per-site counters.

newproxy is the only way a block can create an object with a finaliser. Finalisers run with hooks off and during collections outside any protected call, so nothing could stop one that loops. Bounding finaliser execution would be hard, and removing the function is simple. I'll add it to the list passed to RemoveLuaFields next to dofile and loadfile.

The host also needs CollectGarbage. Pushing a C function allocates a new closure, which the allocator refuses when memory is at its ceiling, and that is exactly when a collection is wanted. So Open stores a collector function in the registry under a fixed key, and CollectGarbage only fetches it and calls it with lua_pcall. It logs any error, restores the stack top, and returns false when there is no state. Callers of the budget also change: it now covers all of one text's blocks, with a processor-time bound, so Begin and End placement elsewhere probably needs a look.

Tests should check several behaviours. A handler that recursively calls xpcall ends with the too-deep error instead of crashing, and the nesting count returns to zero afterwards. Two coroutines resuming each other endlessly, through both resume and wrap, stop the same way. A load reader that returns large pieces spends the budget. newproxy is nil. CollectGarbage succeeds after the state has been driven to its memory ceiling.